Reading a large model file takes more memory than it should. The whole-file reader grows its buffer piece by piece as it reads, so a file of hundreds of megabytes can briefly be held about twice over while the buffer reallocates. That pushes peak memory well above the size of the text. The whole file should be read with peak memory close to its size. Files that cannot be measured up front, or that grow while being read, must still be read in full.

Today ReadWholeFile opens the file, then appends 64 KiB chunks from a stack buffer to an empty std::string until fread returns nothing. Each time the string outgrows its capacity, it allocates a larger block and copies the old contents, so near the end the old and new blocks exist together. I want to size the string once from the file's length. I seek to the end, take ftell, resize when the size is positive, rewind, and do one fread into data.data(). Then I shrink the string to what was actually read, in case the file got shorter. The existing chunk loop stays after that: it picks up bytes if the file grew, and it is the whole read path when fseek fails or ftell gives nothing useful. rewind also clears the error indicator, and ferror is still checked once after everything, so the error behaviour and the ReadError message stay as they are.

While I am in this file, the DXF, LWO and OBJ reader constructors each repeat the same two loops that index the existing ImportGroups and ImportMaterials by name. I'll move them into one function declared next to ImportNameIndex and call it from each reader. A memory benchmark should check that peak resident growth during a read of a large generated VRML or POV file stays a small multiple of the text size.